At start-up the main window builds every other window before it appears: new and open configuration, about, options, communication, update and access map. None of them is visible at that point, yet the user waits for all of them before seeing anything. Start-up should be faster, with the main window on screen first and each other window built only when it is first needed. The check for configurations left by an earlier run should start only once the window is actually visible. Language changes must still refresh the mnemonics correctly, and tests must still be able to find every window by name.

Right now the MainWindow constructor runs createContents and then createDialogs. createDialogs constructs all seven dialogs in the forms' start-up order, each parented to the main window, and connects OpenConfigurationDialog::activeConfigurationRenamed so that a rename refreshes the active-configuration labels and saves the settings. Program connects the mnemonic refresh to languageChanged after the main window exists, relying on being the last receiver. In main(), the search for earlier configurations is queued with a zero-delay timer, and that can run before the first frame is drawn.

I want each dialog pointer to start as nullptr and to have an accessor that builds the dialog on first use. One template helper, created, can construct the dialog from m_state, any extra arguments (OptionsDialog needs *m_versionCheck) and this as parent, then emit a new windowCreated signal. The open-configuration accessor must wire up the rename connection only the first time, so it needs its own early return. Every place in the main window that touches m_xxxDialog directly has to call the accessor instead, and I still need to check all of those call sites. Tests that expect every window to exist need createWindows, which calls the accessors in the old order. Program therefore gets a mode: AtStart for tests, which is the default, and OnFirstUse for main().

The difficult part is retranslation order. A dialog built later connects its own retranslation to languageChanged later, so it would run after the mnemonic refresh and the refresh would work on stale texts. Program should therefore disconnect its refresh and connect it again each time windowCreated fires, which keeps it last. That is simpler than hooking every dialog's retranslation into the refresh one by one.

For the search for earlier configurations, afterFirstPaint keeps work in a queue until paintEvent first runs. It then sets m_painted and hands each piece of work to a zero-delay timer, so the frame reaches the screen first. Work added after the first paint is queued straight away. Tests should check that in OnFirstUse mode no dialog exists before it is asked for, and that each accessor returns the same object every time. They should also check that a window created after start still gets its mnemonics after a language change, that the rename connection fires exactly once, and that work passed to afterFirstPaint runs only after the first paint.